Two problems with two-phase parameter validation. First, the sign rules for dt, kappa, mobility and epsilon report only that a value "must be positive" and never say what was given. The newer rules already name the offending value, as in "Lx must be positive, got 0", and these messages should do the same across every solver. Second, the physical coefficients have no domain checks. A negative well height m, a zero gamma, a zero molar volume Va, a negative susceptibility chi, a c0 outside [0, 1], or a hugely negative D0 all pass validation and then feed a physically meaningless run. Such values should be refused with a message that names the field and the value.

Right now validation runs its rules in a fixed order. It checks that the grid dimensions are positive, then the time step, kappa, mobility and epsilon. The early sign rules emit bare messages such as "kappa must be positive". The later checks, for spacings and finiteness, already append ", got <value>", for example "D1 must be finite, got -inf" and "Lx must be positive, got -2". So a user who sets time.dt to -1 learns which rule failed but not what the solver actually read. That matters most on the inline and file roads, where lenient kind conversion can turn a string or an integer into something unexpected.

The second gap is in the two-phase test itself. It currently asserts that Va = 0 with chi unset validates, with the comment "no sign rule". That is exactly the hole. The coefficients are only checked for finiteness, so m = -1, gamma = 0, Va = 0, chi = -1 and c0 = -1 all pass. Physically, a well height, a coupling, a molar volume and a susceptibility are positive, and a phase concentration is a mole fraction. D0 = -1e300 is finite, so the finiteness rule lets it through, but a diffusivity prefactor should be non-negative. I mean to add these domain rules after the finiteness rules, so that a NaN still reports as "not finite" before any domain complaint. Their messages should follow the existing "X must be positive, got V" and "X must be non-negative, got V" forms, plus "c0 must lie in [0, 1], got V" for the mole fraction. The spinodal solver gets the matching treatment: m positive, c_alpha in [0, 1], eps finite. Its noise_factor stays unsigned, because noise may take either sign.

I could leave the old messages alone and append the value only in the new rules. I prefer to have one message format everywhere. The shared rule helpers should produce the ", got" suffix, so it can't drift between solvers. That means every expectation on the old strings changes: spinodal, three-phase (including the circle radius and out-of-bounds messages), the file-road prefix tests, and the shared read_file_road helper. Values need the same compact formatting the newer rules already use, so that "-1", "0", "-0.5", "-1e300" and "64.5" come out as shown, with no trailing zeros.

Some edge cases need care. chi is optional, and when it is absent it must still be skipped; only a present negative value should be rejected. The interval check on c0 is inclusive, so 0 and 1 stay valid. An existing lenient-kinds test feeds gamma as i64(-2) and would now fail validation. I'll change it to i64(3) and expect 3.0, which still exercises integer-to-double conversion without breaking the new rule.

Ordering matters because the suite checks that each rule fires first when several are broken at once. Many cases break two fields together, such as mobility = -2 with epsilon = 0, to prove that mobility is reported first. I'll keep those pairings and only extend the expected strings. The new domain cases each break a single field, because they sit last in the chain.

The tests should pin down the exact full messages, including the value text, for every early rule on the validation, inline and file roads. They should also pin down each new domain rule with its formatted value, and the spinodal check that a negative noise_factor and an unused NaN c_spinodal both still validate. The "no sign rule" assertion for Va goes away, since Va = 0 is now an error.